Right now, setting a printer with an address but no stored installable options asks the printer for them at once, before the settings dialog is even on screen. The printer should be asked only while the shown dialog is waiting for it. Stored options should still be used straight away.

Today ReadInstallableOptions does two things in one call. It reads "InstallableOptions" from the config, and when no valid record is stored it calls QueryInstallableOptions on the printer access, clamps the result, marks it valid and writes it back. SetPrinter's reread lambda calls it directly, so an address with nothing stored sends a query during SetPrinter. That is before the dialog is shown and outside any wait. The fix is to split the stored read into its own function, ReadStoredInstallableOptions, declared in this header. It returns true only for a sound record with valid set to 1, never asks the printer, and leaves valid at 0 otherwise. ReadInstallableOptions then becomes that read plus the query fallback. A plain flag in SetPrinter would not do, because the same reread path still needs the full read when there is no address.

With an address and nothing stored, SetPrinter clamps the options and marks them as still to be asked. It resets nothing in the core data, and SetCoreData skips ApplyInstallableOptionsToCore until then. A new AskInstalledOptions does the query once, after the dialog is up. It dispatches changes for the option fields only if the bytes actually moved. Where it gets called from still needs a look. Tests should record every exchange, the stage it happened in, and whether it came inside a wait with the dialog mapped. They should cover a new user with "InstallableOptions" deleted, the printer both answering and silent, and each page's first showing.